The stack-capture code writes its fixed placeholder bytes ("???" for unreadable text and "?\t0\t?\n" for an unreadable frame) with memcpy. This path is probably meant to avoid library calls, since it reads another process's state without locks. It should copy these bytes itself, in one place, and produce exactly the same output.

Today append_text writes "???" with memcpy and then advances length by 3, but only when length + 3 <= capacity. catch_stack writes "?\t0\t?\n" (6 bytes) with memcpy for a frame that is unreadable or whose unlocked_code_location lookup fails. The rest of the output, the escaped characters, is already built byte by byte in code we control. These two memcpy calls are the only places this routine hands copying to the C library. That probably matters when the routine runs in a restricted context, and it also keeps the byte handling uniform. The sources are literals with no trailing NUL wanted, so a string-copy routine is the wrong tool.

I'll add one small helper, append_bytes. It copies `size` bytes into out at `length` in a plain loop and returns the new length, and both sites use it. append_text keeps its capacity test as a conditional expression, and the output must stay byte-for-byte the same. A test should check that an unreadable name renders as "???", that the guard holds when fewer than 3 bytes remain, and that an unreadable frame emits "?\t0\t?\n" with the length advanced by 6.